Crash recovery and backups lose work in quiet ways. At start, a kept unsaved text is dropped if its page file is newer than it, even when the page does not hold that text. "Nej" deletes the text for good, and Esc counts as a refusal. When the recovery file cannot be written, nothing tells the user. The backup error message is vague. Structures made in the structure maker live in the program folder, and backups leave them out.

The wanted behaviour: a kept text is dropped only when the page already holds it. "Nej" sets the text aside, and old set-aside texts are cleared after 30 days. Esc asks again at the next start. A write failure is reported once. The backup error names the folder and the reason. Program-folder structures are backed up and can be restored.

Today, recovery at start decides by timestamps. The old `foraeldedeOgForaeldreloese` test shows it: a recovery file dated a day before the page goes without a question, on the grounds that the page was saved after it. A recovery file whose page is gone stays. That is fragile. Touching the page with a sync tool, a copy or anything else that bumps the modification time throws away text the user never saved. The decision has to rest on content. If the page already holds the kept text, it can go quietly, even when the recovery file is newer than the page. Otherwise the user is asked, whatever the dates say. I want the crash test to gain a "touched" dimension: after the SIGKILL, set the page's mtime to now, and the text must still be offered.

"Nej" currently deletes the recovery file. A wrong click there is unrecoverable, so the file should move into a `Kasseret` folder under the recovery folder. That folder needs pruning, or it grows without end. Files older than 30 days get removed at start. The test plants one file 40 days old and one 10 days old, and checks that only the older one disappears. Esc (answer 0) must not count as "Nej". It leaves the file in place, nothing is set aside, and the next start asks again. The test then closes the windows, answers "Ja" and continues down the normal restore path.

There is one awkward case: the program's lists are missing. Here that means removing `Program/Dir/Html/AlleKoder.txt`. Without them the comparison probably cannot be made reliably. So the safe answer is to ask rather than drop anything, and with "Nej" the text ends up in `Kasseret`. A recovery file whose page no longer exists keeps its current treatment: it stays, and no question is asked. I fold these cases into a data-driven `tilbudVedStart` that checks three things: whether the question was shown, whether the file remains, and whether it was set aside.

When the recovery folder cannot be created, for example because a file sits at its path, writing fails every two seconds with no sign to the user. The message should appear in the status bar once, naming the folder in native separators and telling the user to save soon. On the next failed write it should stay silent. In the test I clear the status bar, type, force a write, wait and process events. I expect the message the first time and an empty bar the second time.

The backup error should be specific. It should name the cleaned path and the reason, here that the folder cannot be created, and it should reassure the user on two points: earlier backups are untouched, and the diary itself is untouched. The existing show-once loop stays around it.

The backup also has to cover `Program/Struktur`, because structures from the structure maker are stored there. The backup call now takes the program path too, and the structures listed from an archive carry a flag saying whether they came from the program folder. The restore window should list such a structure as "Opskrifter (programmappen)" after the user's own structures. Restoring it should place it beside the original in the program folder, with the usual "(gendannet date)" suffix. The test checks the restored page byte for byte.